When a top-level window is activated while keyboard focus still sits in a different top-level window, focus is dropped silently and the old focus window never gets WM_KILLFOCUS. Activation should clear focus properly, with the usual notifications, and only after the new window has received its activation messages.

Today, activate() checks before sending WM_NCACTIVATE whether focusWindow() belongs to a top level other than the newly active one. If so, it just sets s.focus to nullptr. Because it writes the field directly, no WM_KILLFOCUS goes out and nothing else that SetFocus does happens, so the window that had focus never learns it lost it. The timing is also wrong: this runs before the new window has handled WM_NCACTIVATE and WM_ACTIVATE. A WM_ACTIVATE handler would already see the focus cleared, though its own SetFocus call would not be undone.

I'll move the check to after WM_ACTIVATE and call SetFocus(nullptr) so the normal notifications fire. If the activate handler already put focus inside the new top level, the check fails and its choice stays. I clear s.activating just before that call, because SetFocus probably treats an in-progress activation differently and might skip or reroute the change. s.activating is still cleared at the end for the other paths. A test should activate window B while focus is in a child of window A. It should check that A's child gets WM_KILLFOCUS after B gets WM_ACTIVATE, and that focus set in B's WM_ACTIVATE handler survives.